Parse statistics are unreliable across sentences. A sentence that fails to parse prints no statistics, and the roots count is only filled in on one entry path. Parsing the same sentence several times should give identical counts, with nothing left over from earlier sentences.

Today `parse_chart` returns early when `ChartParser::run` fails, so nothing is reported for that sentence. `chart.stats.roots` is set in `parse_chart` itself, so any other caller of `collect_roots` and `choose_cover` leaves it stale. I could patch `parse_chart` alone, but callers such as the chart commands probably reach `collect_roots` and `choose_cover` directly. So I attach the work to those points instead. `collect_roots` records the root count. `choose_cover` keeps its old body as an internal `best_cover` and reports after it. The failure branch of `run` reports too, so printing happens once per sentence on both paths, gated by `chart.report_stats`. One thing still needs a look: a caller that calls `choose_cover` twice for the same sentence would report twice.

The test should show that stats never carry over. I parse "the dog saw a man with the big big telescope" once. Its ambiguous prepositional attachment makes packing and merging non-trivial. Then I parse it three more times and require `made`, `packed` and `merged` to match the first run. I still need to check that the chart and its stats really reset at the start of each parse, because that reset is what this test depends on.